The test sources and some implementation files don't match the project's formatting style. Examples are long braced initializer lists in range-for loops, one-statement switch cases spread over two lines, and gtest includes sitting out of order. Bring the formatting in line with the style everywhere, with no change in behaviour, so future diffs stay clean.

In this test, the range-for over the `Case` list in `LoaderChoosesTheTypeByExtensionAndKeepsTheFileBytes` puts its initializer list right after the colon. Each later element is aligned under the first element. That layout doesn't match what the formatter produces. The formatter breaks after the colon and indents the braced list as a continuation, packing as many `Case{...}` entries per line as fit. The jpeg pair then shares a line, while the bmp and ico cases each get their own line. The cases themselves, meaning name, bytes and expected `Picture::Kind`, stay exactly the same, and so do the loop body, `SCOPED_TRACE` and the assertions.

I could hand-tweak just this loop. But the same pattern shows up in other tests, and there are also short switch cases and include ordering to fix. Running the formatter over all the files keeps them consistent. No test logic changes, so the existing tests should keep passing as they are.